Staging many files into a directory tree that does not exist yet is slow. Each new file probes every missing directory level again before it finds an existing ancestor for its temporary file. Files in the same new tree should cost about one probe each. Temporary files must still land in the nearest existing directory. Once the commit creates the missing directories, later files should use them.

Today `temporaryDirectoryFor` starts at the target's parent directory and calls statfs on each ancestor in turn until one answers. For a deep new tree, every `createFile` repeats the same failed calls. Nothing creates directories in the tree before `commit`, so a directory found missing stays missing until then. I will keep the ancestors that the last search found missing in the `Manifest`. The next search skips those without asking and records its own misses in their place, so at most one list is ever held. I clear the list in `commit`, because the commit makes those directories. I do not cache directories that exist or whole results: a miss is the only fact that stays stable. A cached miss must never skip a directory that exists. A sibling such as /flash/a/c, checked after /flash/a/b, still gets its own statfs. The `sizeHint` 0 path stays as it is.

The test pins the nearest-directory choice across interleaved targets. These include deeper levels under a directory an earlier target found missing and a tree in a separate part of the tree. It also checks that every file's text survives the commit, and that a file created after the commit lands in the newly made /flash/a/b.